Start-up is slow because building all 26 windows places every text line by measuring it against the others. That loads fonts for pages nobody has opened yet. Placement should wait until a page is about to be shown, and the final layout must not change.

Right now buildPage creates each label and calls place immediately. Placing a line relative to others measures text, so each window built at start-up pulls in font metrics, even for pages the first screen never shows. The fix is to defer the placing until the window is first polished, which happens just before it is shown or rendered. I'll give TWindow a queue of steps that run on its first Polish event, or at once if it is already polished. buildPage copies the lines into a vector and queues a closure. The closure looks each label up by name among the page's direct children and places it. It has to copy because the initializer_list won't outlive the call.

A plain QWidget page has no queue, so it keeps placing at once. The other builders that resize labels by sizeHint, and the demo buttons fitted to their captions, must be deferred the same way. Those steps are queued after buildPage's, so they run after placing. The layout tests should call ensurePolished before checking reading order and that lines stay inside the window and off the buttons.